When an update fails partway, the console's closing line says what went wrong but not what to do next. An owner whose MIDI output dies mid-send does not learn that the amp may now be waiting in update mode, or that they can send again without restarting it, or how this program lets them do that. The restart failures also give no hint to check the cable or power. Each failure line should end with practical next steps, and where a resend applies, it should name the program's own way of sending again.

Today `update_console_end_text` takes only the part and the end. It looks up the matching `END_LINES` row and writes the row's procedure words, then its detail, with the sent and total message counts filled in. The detail only describes what happened. Only the stop in the middle of the update says "Send the update again." The update part's `END_PORT_FAILED` ends at "the MIDI output failed.", and the restart failures say nothing about the cable or the amp being on. The owner is left guessing. Worse, after a half-sent update the amp probably sits in update mode, and a plain retry would send a restart request it may not answer.

The right advice has two pieces. One is shared: the procedure's sentence about the amp waiting in update mode and sending again without a restart, which I expect lives in `UPDATE_TEXT_RESEND`, since the wizard builds its box from the same constant. The other is per program: the console says something like "answer n to the restart question", and the wizard has its own buttons. I could write all of that into each detail string, but then the console text would carry one program's keystrokes, and the wording would drift from the wizard's. Instead I'll give each row a resend mode. `NO_ADVICE` appends nothing. `ADVICE` appends the shared sentence and then the program's way in parentheses. `HOW_ONLY` is for the restart's `END_NO_PORT`, whose detail already ends "send the update without restarting it", so only the parenthesised way follows. The program's way comes from a new `resend_how` field on `UpdateConsole`, which `update_console_defaults` sets to an empty string. So `update_console_end_text` needs the console as its first argument, and every caller changes with it.

The rows that need no resend advice still get better details. The restart send failures say to check the cable and that the amp is on. The update's `END_NO_PORT` says to wait until the amp has started and then check the version it shows. The mid-update stop switches to `ADVICE`, so it uses the shared sentence instead of its own short one. Separately, `update_console_open` gains an `in_update_mode` flag that passes through to `update_proc_open`, so an amp already waiting is not asked for its version. Callers and tests have to pass it, with false in the existing test fixture.

The string building needs care. The current code keeps `n` as an int and writes only the detail after the words. I'll keep a running `size_t` offset and add up each `snprintf` return. Because `snprintf` returns the length it would have written, `n` can pass `size` after truncation, so each later write is guarded by `n < size`. A negative return becomes a huge `size_t`, which either fails the same guard or, added to `n`, wraps it back to a smaller offset, so nothing writes past the buffer. A null console, a null `resend_how`, or an empty one all mean no parentheses, and the sentence still ends with a full stop. The tests pass `nullptr` for the `END_DONE` verdict lines, which never reach the row loop.

The new text is longer, and the wizard's box has its own buffer, so the callers' line buffers probably need a look. The failure test moves to 600 characters.

The tests should pin down the following. For `PART_UPDATE` and `END_PORT_FAILED`, with `resend_how` set to "answer n", the line keeps "Could not send message to amp (after ", includes "waiting in update mode", and ends with "without restarting the amp (answer n).", and the exit status stays `EXIT_DEVICE`. The restart's `END_NO_PORT` still contains "did not come back after the restart" and still returns `EXIT_DEVICE`. The verdict lines keep their exit statuses when the console is null.